Today, when a connection's read-back or a recall replaces the working image, the undo history is wiped. Any edits made while off line are silently overwritten by the processor's settings, with no chance to keep them. Replacing the image should instead be an undoable step. After a read-back, the user should be asked whether to send their off-line edits to the processor or take the processor's settings.

The dialog currently calls m_pUndo->Reset() in both ImageReplaced and SystemBlockRead. So a read-back, a recall, or even a plain system-block read drops the whole history. Undoing past a connection is impossible, and off-line work is lost without a word. The session is about to remember the unsent edits when the probe answers, and to ask the host through KeepOfflineEdits and OfflineEditsKept, so the dialog has to implement those hooks.

In ImageReplaced I record a named step instead of resetting. The name comes from a pointer that defaults to kReadBackStep, and an on-line recall switches it to kRecallStep. That is why the dialog needs to include shell/UndoTracker.h. The system block also arrives during the read-back, and it must belong to that step rather than being absorbed, so I track m_bReadingBack from ProbeAnswered until ImageReplaced. An off-line recall records its step at once.

Tests should check three things: undo after a read-back restores the earlier image, a stray system-block read is absorbed, and the singular prompt is used for a count of 1.